The insurance code decides which pay terms keep an employee in a group but add nothing by checking against bare numbers (16, 17, 20, 21, 24, 37). Nobody can tell which terms those are. The check should read as named pay terms that match what the tax and reporting code uses, so the lists can be read and kept in line.

AddsNothing in the insurance namespace returns true for terms 16, 17, 20, 21, 24 and 37, written as raw integers. The same set shows up in the reports code's IsDeclaredPay exclusion list, and overlapping numbers appear across the tax code. Because they are all plain numbers, a reader cannot see what each one means, and a renumbering or correction in one place would not reach the others. The fix is to include the shared pay_terms header, bring in pay::terms, and write the condition as kUntakenLeave, kTaxSettlement, kBackPayWithoutDeductions, kSeverancePay, kBonusWithoutDeductions and kBenefitsInKind.

The behaviour must not change, so each constant in the header needs checking against the number it replaces. I could have moved the six terms into a shared helper, but I am keeping the explicit comparison for now and leaving that consolidation for later. A test should confirm that AddsNothing is true for exactly those six terms and false for terms next to them, such as 18, 19 and 22.